The DocuShare address entry has two problems. If an address is typed with stray spaces at either end, they stay in the address when the trailing slash is added. The "not https, log on anyway?" warning is also written out here by hand, so its wording and buttons can drift from the same warning elsewhere. The address should be tidied, and DocuShare should show the shared unprotected-address confirmation.

At the moment `withSlash` checks the raw address for emptiness and a trailing slash. An input with a space before or after it keeps that space. A trailing space also makes `endsWith('/')` fail, so "http://x/ " becomes "http://x/ /". I will trim first and then run the same empty and slash test on the trimmed text. An all-blank input now comes back as an empty string.

`confirmUnprotectedAddress` builds its own message box from `ui::MsgBox` with Yes/No, an exclamation icon and No as the default. It trims only for the https check and puts the untrimmed address into the text. I will hand the whole decision to the shared `ui::confirmUnprotectedAddress` with the "DocuShare" caption. That means including its header in place of the prompt header. I still need to check that the shared helper keeps the case-insensitive https pass-through and the No default. Tests should pin down that padded addresses are trimmed, that a padded "x/ " gets no second slash, that blank input gives an empty string, and that https addresses skip the prompt.